The payment record and its status rules are written out separately in several places. This file parses and checks the fields itself, writes the row with its own INSERT, and in UpdatePay reads the status and then updates it. The carry-out, move-from-archive and delete actions each run their own "only if still not processed" SQL, and the accuring fee builds its JSON by hand. These copies can drift apart. I want one definition of a payment row and of its status transitions used everywhere. Stored rows and their JSON form must stay exactly as they are now.

In this file, ToInt and ToMoney read a value that is either a JSON number or text. They throw invalid_argument with the key and the bad text. ReadRow builds a local TRow from them. It requires id and receipt, applies the defaults (server_status -100, quantity "1", operation_type 1, payment_mean 1), strips quotes from unit and turns "NULL" or empty into a null parameter. It rejects negative sums for ordinary payments and negates amount_pl and amount_kl for refunds (operation types 2 and 3). InsertPay writes all seventeen columns with its own INSERT. UpdatePay first SELECTs server_status and reports "Платеж уже обработан" unless it is -100. It then runs a separate UPDATE of server_status, kkm_receipt and shift_id, with COALESCE so an absent shift keeps the stored one.

Elsewhere, CarryOut does the same -100 to -10 move as one conditional UPDATE and checks that one row changed. Delete and MoveIntoWorkingFiles also guard on kPayStatusNotProcessed. So the rule "only an unprocessed row may be finished, moved or deleted" exists in at least four shapes. The UpdatePay shape is a read followed by a write rather than a single guarded statement. BuildAccuringPay separately spells out every member of the row as JSON. Nothing ties these to the parser here, so a new column or a changed default has to be found in every copy.

My plan is to give the row one home and its transitions another. The record type in operations/pay_record.h owns the typed members, FromJson with all the checks above, ToJson, and the Int and Amount helpers. ToInt and ToMoney here just forward to it, and TRow becomes an alias so the rest of the file barely moves, apart from the renamed members (Id, Receipt, Service, AmountPl and so on). TPayLifecycle in operations/pay_lifecycle.h owns Insert, Finish, MoveUnprocessed and DeleteUnprocessed. Each one probably checks the status and writes in a single statement, as CarryOut already does. Folding the checks into the call sites' existing SQL would leave the copies in place. Putting them in a shared helper means the status numbers are named only once.

In UpdatePay, Finish takes the id, receipt, KkmReceipt and an optional shift. The shift is set only when the incoming pay has "shift_id", which keeps the old COALESCE meaning that an absent shift leaves the stored one unchanged. When Finish reports false, the same FLastError text, warning log and rollback must follow. The payments_param upsert and the ofd_param write stay as they are. In InsertPay, the payments row goes through the lifecycle Insert, and the param row is still skipped for an intent. The refund path after the loop still takes rows.back().AmountPl and flips its sign if it is negative.

Other parts have to change together. CarryOut, Delete and MoveIntoWorkingFiles call the lifecycle instead of their own SQL, and the step texts of CarryOut and MoveIntoWorkingFiles are reworded to match. BuildAccuringPay fills a record and calls ToJson, then sets amount_kl to "0" as the fee has always carried it. The parser's error texts and the refund sign rule have to match the old ones exactly, because callers and logs depend on them. The receipt number format and the hard-coded small-receipt services 3693 and 488 stay as they are. They only get comments explaining why.

Tests should fix the stored JSON form. The fee row must dump to exactly the old members and value types: acc as an empty string, quantity "1", unit "NULL", amount_pl and price "5.00", service as the text "533", and the integer status and shift. Once date_pay and acc_param are removed, the dump should match byte for byte. The existing "already processed" cases for UpdatePay, CarryOut and Delete should keep failing the same way on a second attempt. A refund should still be stored with negative amounts.